Large HTTP downloads move their body data through the write callback in small pieces. Each piece costs a callback, a lock and a write. That overhead adds up on big transfers, and we want noticeably fewer callbacks per megabyte without changing transfer behaviour.

In CHttpBase::Prepare the easy handle gets redirects, a user agent, a connect timeout and NOSIGNAL set, but nothing about its receive buffer. libcurl therefore uses its default buffer size, which is small. The write callback fires once per buffer fill. I take from the callback's cost that each call probably takes a lock and does a write, so overhead scales with the number of pieces rather than with bytes. The direct fix is to set CURLOPT_BUFFERSIZE on the handle, next to the other per-handle options. I'd rather not batch inside the callback, which would add copying and state.

I'm adding a class constant, kReceiveBufferBytes, set to 256 * 1024 and typed long to match what curl_easy_setopt expects. It sits beside kUserAgent. libcurl clamps the value to its own limits, so I should check that our linked version accepts 256 KiB and doesn't quietly fall back to something lower. The buffer is allocated per handle, so memory use rises with the number of concurrent handles. That still needs a look against how many the workshop runs. Callers must still cope with receiving less than a full buffer per call. A test should confirm that a large body arrives intact and that the callback count per transfer drops.